The optimiser now has run settings, and they live in its enciphered configuration file. One decides how the rules judge a person's day when a move is considered. The other decides which person of an overstaffed slot is proposed. Today the configuration tool can only write and show the four logon items, so an operator has no supported way to set these or to see which values the optimiser will use.

The tool should be able to write the settings together with the logon or on their own. A setting that is not given should keep its stored value, and other records should still be kept. The show command should print each setting, marking defaults. A stored value that is not a valid word should be reported, so that a wrong file does not go unnoticed.

At present the tool builds exactly four records from service, schema, login and password. Write hard-codes these four in three places. It builds the values array with the schema filler, it drops old records whose key IsOwnKey recognises, and it reads the temp file back through Config_Read with an empty section and number 0 to compare against the expected values. Show also walks kItems only. main requires --service, --schema and --login, and exactly one password form, so nothing can be written without the full logon.

The settings come from a table in run/Laufeinstellungen: kEinstellungen entries, each with a key, an option name, a number from 5 on, and a null-terminated word list whose first word is the default. Einstellung_Wort maps text to an index, or to -1. I want the tool to be driven by that table rather than by copies of it. So I build one long option per setting at runtime, which means kOptions becomes a vector. The getopt codes are kSetting plus the index. A bad word is misuse, and the message lists the allowed words joined with " or ".

For Write, I generalise the fixed arrays into a small Record holding the key, the number, the plain text, and the value expected on read-back. The logon records keep their current plain and expected pair, with the schema filler on plain only. Settings store the word itself for both. Old lines are dropped when their key matches any record being written. That gives me "a setting not given keeps its record" for free: an unwritten setting's line is copied through unchanged, and so are the logon lines when only settings are written.

Read-back is the subtle part. Config_Read matches a record if its section, key or number equals the request. The optimiser asks with an empty section and number 0, so a logon record with an empty section would answer for a setting's key. That is why the reader side gains Config_Read_Schluessel, which matches on key alone. ReadBack therefore uses the key-only lookup for records numbered above the four logon items. For the logon items it keeps Config_Read plus TakenItem, so the schema still loses its filler exactly as the optimiser sees it.

For --show, each setting is printed as key=word. If there is no record, or the value is not one of the words, the line shows the default with " (default)". Only the second case also goes to standard error, naming the option, and counts toward the non-zero exit. That mirrors what the optimiser's run log now reports. The trailing Config_Read with empty arguments stays last, so the password is still cleared from the results.

For argument rules: --show must refuse settings too. Without any setting, the full logon stays mandatory. With a setting, the logon may be omitted, but a partial logon is still rejected. CheckItems runs only when there is logon. After writing I also wipe the plain and expected strings of every record, since the password now sits in that vector. The existing CLI test's --show output gains RULE-CHECK=after-move (default) and PERSON-CHOICE=first (default). Further tests should pin down several cases: writing settings alone keeps the logon, a later logon write keeps the settings, a bad word is misuse and leaves the file untouched, and a hand-written invalid value shows the default and exits 1.